When the host asks a panel to move to a path that contains a separator but is relative, such as "sub/deeper" or "../other", the panel jumps to that text as if it were a full path. I want such paths resolved against the current directory, with "." and ".." steps applied, so relative navigation lands in the right place. Absolute paths should still go straight to themselves.

Today the function documented next to BareName maps a `dir` request onto the panel's `current` directory. Null or the lone separator means the root, ".." means the parent, and anything else holding a separator is taken as the new directory unchanged. Only a separator-free name is treated as a sub-folder. So a relative path like "a/b" or "../x" replaces the current directory outright, which is wrong: it names a location under or beside `current`, not a root-anchored one. I plan to split that case. An absolute path still becomes the target itself. Any other path with a separator is joined onto `current`, presumably through JoinPath, and its "." and ".." steps are then reduced.

Edge cases to settle. I need a rule for "absolute" that fits both a drive form like "C:" and POSIX "/". I also need to decide what happens when ".." steps climb past the root. The existing rule should cover that: a root cut keeps the separator on POSIX, and going above the drive stops at the drive. Tests should pin down that "a/./b" resolves to current/a/b, that "../x" resolves to a sibling, that "../../.." clamps at the root, that an absolute path passes through unchanged, and that a result equal to `current` still returns false. The implementation and its callers need updating to match this comment.